The application's settings file is rewritten synchronously on every change, and some changes happen in quick bursts. The open tabs, for example, are saved on every arrow key. The calling thread therefore pays for a full atomic write each time. Changes should stay in memory at once and be written in the background. Nothing queued should be lost at quit. A failed save should be recorded in the event log instead of passing silently.

Today `Settings` rewrites the whole JSON file atomically on every change. Its `writing` mutex only keeps those writes in order, so the caller's thread bears the cost, including the syncs. I am moving the file write onto the store's own `SerialExecutor`. A change applies in memory and queues at most one write, and changes made before that write starts fold into it. `flush` drains the executor, and the destructor resets the writer so anything queued still runs. Write failures go to observers registered through `onWriteFailure`. The values stay in memory and the next change retries.

In `AppDelegate` I subscribe right after the `EventLog` is created and keep the `Subscription` in `settingsFailures_`. The observer runs on the writer's thread, so it holds only a weak pointer to the log and logs an error with the status message. `willTerminate` calls `settings_->flush()` before `reporter_->didTerminate()`, so the last tab state is on disk before quit. Tests must pin down three things. Concurrent writers end with the last value of each key. A failing path reports exactly one non-empty failure and keeps the value in memory. The existing damaged-file test needs a flush before it rereads the file.